Kelp has no kelp.fibers namespace today, so Clojure code that expects cooperative fibers cannot require or use one. The wanted outcome is that kelp.fibers is available at startup, like kelp.host and kelp.debug, so such programs run without extra setup.

This header declares one installer per namespace group. Each has a comment that names what it sets up and the source file that defines it, for example install_debug for kelp.profile and kelp.debug in debug.cpp. install_all then calls them in a fixed order. Nothing here installs kelp.fibers. I am writing the fiber code in fibers.cpp, and it needs the same hook. I could fold it into install_host_process or install_debug, but fibers are a separate concern. A separate install_fibers, declared next to the other runtime installers and commented in the same style, keeps the one-installer-per-area layout.

Order may matter. I plan to call install_fibers in install_all after install_debug and before install_libs and install_nrepl, on the assumption that later libraries might refer to fiber vars. I still need to check whether any of them actually do. A test should require kelp.fibers in a fresh runtime and resolve one of its vars without any explicit load step.